When the application is told to quit (window closed, Ctrl+C or a termination signal) while a command is being sent to the keyboard, it should not hurry the remaining bytes out. Every byte must still get its full pause, and Program All should stop cleanly between positions. A second request should be able to stop the command sooner, but the keyboard must still be unlocked and the interrupt mask put back. Failure messages should say which positions went out and how to recover, for example by programming every position twice. A sequence the keyboard would misread should also count as a failure.

Today KeyboardLink has no notion of being asked to stop. CommandFrame masks IRQ1, writes each byte to 0x60 with 100 ms after it, writes 0xF4 and restores the mask. It fails only when port access is refused or another sequence is already under way. The private frame() returns a plain Status, so a caller only learns "worked" or "failed". It cannot learn how far a sequence got. I suspect that when the application quits during an event-loop wait, that wait probably returns early and the remaining bytes then go out back to back. The keyboard cannot follow that pace.

I'm adding a Cancellation object the link is given through setCancellation, null by default, and the link only ever looks at it at safe points. Those points are before a command starts, between positions of a run, and after each wait, never inside one. I considered letting the wait strategy abort the wait itself. The ui/main helper's name, makeEventLoopWait(&cancel), does hint at wiring it in there. But a shortened wait is exactly what makes the keyboard misread bytes. So I'll have waits always run whole, and have the link decide what to do next. A first request stops a run after the position under way. A second request, stopAtOnceRequested, stops a sequence after the wait in progress. Even then the 0xF4 and the mask restore still go out, so the keyboard is left re-enabled and IRQ1 is back as found.

Callers need more than a Status for that, so frame() will return a FrameOutcome. Its kinds are Sent, Refused, CutShort and Misread, and it carries a detail string and the count of data bytes sent before the 0xF4. CutShort lets the message say "stopped at once after 2 of its 5 bytes". Misread comes from asking PortAccess::problems() after each sequence, so a sequence the keyboard would misread fails even though every byte went out. openPorts goes away in favour of a refusalReason(), so a refused access can say only that nothing was sent.

There are edge cases. A request made before the click must send nothing at all, not even the mask write. A request made while the confirmation dialog is up must refuse the command. For the recovery text, the key delay and the programming commands need different advice, so I'll route CommandFrame through an inner commandFrame(bytes, keyDelay). I'll also export HalfSentRunAdvice and HalfSentKeyDelayAdvice so the dialogs and tests can match them. One subtle case is a cut right after the key-lock command byte: the closing 0xF4 is then taken as the lock number, and the advice has to say that entry is never overwritten. Run messages need readable ranges such as "keys 1 to 12" or "key-lock positions 1 to 6", since steps past KeyCount are lock positions.

Other code has to follow. The main window, probably in guimain, has to own a Cancellation, feed signals and quit requests into it and close only once the link is idle. The key delay dialog needs to show the new error and stay open. The Program All path needs to report which positions went out.

The tests should pin down that with real event-loop waits scaled down, quitting mid key delay still gives every wait its full length and the command completes with "Set OK!". Two requests after the second wait should give exactly EA 81 F4, mask 0xB8 restored, and an error starting "The key delay was not set." that contains the advice. For Program All, a quit mid-run must stop after the sequence with nothing sent unpaced, and signals must close the window the normal way whether it is idle or running.